Starting the window with Qt's usual options, such as -style fusion, -platform offscreen or -session, fails: the program says the option is unknown and exits. Mistakes on the command line are also reported badly. Giving neither or both of --export and --import prints the whole help text and one vague line. When another instance is already open but does not answer, files handed to it are dropped and the program still exits successfully. Qt's own options should open the window as usual. Every other bad option should get a short, specific message with no display needed. Lost files should be reported.

Today main turns argv into a QStringList and hands it to options.parser.parse before any QApplication exists. The parser only knows our options and the positional files, so any option Qt would normally take and strip, such as -platform, -style or -session, fails parsing, and we exit with 2. Parsing after QApplication instead would fix that, but then a simple typo like --exprot would need a display to show its error, and the command-line path is meant to work without one. That is the same reason the command is decided before StartApplication in the first place.

So I want to decide from raw argv whether the user is asking for the command or the window. A static Options::AskCommand walks argv and skips anything that does not start with '-' or is just "-". For each remaining argument it takes the name after one or two dashes, up to any '='. Any name outside a fixed list of options Qt accepts for every window (platform, style, stylesheet, display, geometry, reverse, sync and so on) means command. Qt options that take a value consume the next argument unless the value came with '='. The flags reverse, sync, nograb, dograb and widgetcount take none. If AskCommand says command, I build the string list and parse as before, but through an Options::parse that prints the error and "Try 'zentavo --help'.", then run RunCommand. Otherwise I start QApplication and parse QApplication::arguments(), which is what Qt's options leave behind. That makes the old wantsWindow check unnecessary. A wrong argument that survives Qt still gets the same message, just after a display exists.

The edge cases sit in that scan. "-platform offscreen file.ics" must keep the file as a positional argument and not mistake "offscreen" for one. "--style=fusion" must not swallow the file after it. A lone "-" is the marker for standard input and must not count as an option. The import help now says so, and whether import actually reads stdin for "-" still needs a look where the files are read. A file whose name starts with a dash will be taken as an option. That already happens with QCommandLineParser, so nothing gets worse.

In RunCommand the combined check that printed the full help text is too blunt. I split it into separate cases, each with a short message and the same "Try 'zentavo --help'." hint, returning 2. Both options together gets "not both". --export with positional files gets "--export takes one FILE". --import with no files gets a message that mentions "-" for standard input. A small lambda keeps the format in one place.

The single-instance branch ignores what InstanceChannel::tellRunning returns, so files handed to a hung window, or one in another session, vanish while we report success. I check the result. If handing off failed and there were files, I print that Zentavo runs already and did not take them, and return EXIT_FAILURE. A bare second start with no files still just returns EXIT_SUCCESS, since nothing is lost.

Tests should pin down several cases. A Qt-only argument list, including value forms with and without '=' and the valueless flags, should give false from AskCommand. An unknown option or --export should give true, as should "--" on its own, since its empty name is not in the list. A bad option should exit with 2 and the hint, without ever creating a QApplication. Each of the three RunCommand messages should have its own exit code check. The positional files should survive "-platform X file.ics".